The settings file is read at every start and trusted as it is. When another program, or a copy of this one gone wrong, writes absurd values there (a recent-files list of a hundred thousand entries, a recent-files maximum in the millions, a negative undo-step count, an auto-save interval near the largest int), the menu and the undo history get sized from them. Reading should bring such values back into the options dialog's ranges. Every setting stored after the list must still be read.

Today decodeSettings takes each count with FieldReader::number and stores whatever it reads. MaxUndoSteps, RecentFilesMax and AutoSaveMinutes therefore arrive unchecked. The list reader keeps every entry it reads, so a flooded file turns into a flooded recent-files menu. The simple fix for the list would be to stop reading once enough entries are kept, but that leaves the reader in the middle of the list. RecentFilesMax, AutoSaveEnabled, MakeBackups and the toolbar flag come after the list, so they would be taken from the wrong bytes. The loop has to read every entry and keep only the first kMaxRecentFiles, which are the newest. It still stops at a failed entry, as it does now, so a list that is cut short keeps what was read whole.

For the counts I give FieldReader a clamping variant that reads the number as before and then applies std::clamp. The ranges go in the settings header beside the struct, because they are the options dialog's ranges: at most kMaxRecentFiles for the recent-files list and its maximum, kMinUndoSteps to kMaxUndoSteps for undo, and 0 to kMaxAutoSaveMinutes for auto-save. The comment on decodeSettings needs to describe this. The test writes a 100000-entry list along with out-of-range counts. It should pin down the list size and both ends of the kept list, each clamped value, and that ToolBar4Visible and MakeBackups still match what was written.